In the schema tree, a column node shows only whether it is masked: it carries either a masked mark or a blank one, and its tooltip gives either the method name or the column text. What discovery found about a column, meaning its personal-data category and the evidence for it, appears only on the findings page. The operator should see in the tree itself which columns hold personal data and why. A masked column should still read as masked, so the operator can tell at a glance what is found and what is already handled.

Today SchemaTreeModel::data works out whether a column node's slot is masked through hasBlock on its method. For the decoration it returns maskedMark or blankMark, and for the tooltip it returns the method name or the node text. The model knows nothing of discovery. The tree should read the workspace's findings the same way it reads the catalogue: through a non-owned pointer set by setFindings and consulted on every call, so that a new discovery run or a method change shows up without the model caching anything.

When a finding exists for the node, I look it up with m_findings->findingOf(node). I only do this when there is a slot and findings have been set. The decoration becomes the category's badge from ui::CategoryIcon. If the column is also masked, I need both facts to stay readable rather than having one replace the other. So I paint a small filled circle with a white outline into the corner of the badge's 16×16 pixmap. Those painted variants are cached in a static QHash keyed by category, so they are built only once. The tooltip shows ui::FindingToolTip, with the method name on a line before it when the column is masked. Columns without a finding keep exactly today's behaviour, and so does every node without a slot, or a tree whose findings pointer is null.

Whoever builds the tree has to call setFindings with the workspace's findings object. That caller still needs a look, and the tree probably also needs refreshing when the findings change. A test should pin down four things: the icon is unchanged for a column without a finding, the badge appears for an unmasked column with a finding, the badge differs once that column is masked, and the tooltip concatenation is correct.